The header comment on block runs claims a list never holds more than a third of its blocks unused, nor more than kMostBytes of them. A reserve() request can break that. The comment should say the bound applies only to appends, and should describe how reserve() obtains its blocks, so readers are not misled about the guarantee.

The comment sizes a run as half the blocks the list has recorded, at least one, at most kMostBlocks, and at most kMostBytes of blocks, but always one. From this it concludes that a list's first blocks arrive one at a time and that a list never holds more than a third of its blocks unused beyond the one in use. That conclusion is only true when the run size comes from this rule. When reserve() is asked for a number of blocks, it probably takes them as one run of exactly that size. That run can exceed kMostBlocks or kMostBytes and leave far more than a third of the blocks unused. So the word "never" in the invariant is wrong as written.

I could cap reserve() at the same limits, but that defeats the purpose of reserving. Instead I will restrict the rule and its bound to appends that need a block, and add a sentence saying reserve() obtains its blocks as one run of the requested count. I still need to check that reserve() really behaves this way. Tests, or any asserts that rely on the old "never" claim, also need a look. A test should check that after appends alone the unused blocks stay within a third and within kMostBytes, and that reserve(n) produces a single run of n.